The fuzz harnesses for the clip walks each repeat the same block of checks. Each compares the stream walk with the in-place list walk, requires a refusal exactly when no bar line closes the first bar, requires that a refusal emits nothing and leaves the list alone, and requires that the lines up to the closing bar line are kept. These checks should be defined once so every harness enforces the same contract and they cannot drift apart.

In the articulation harness, `LLVMFuzzerTestOneInput` runs `WalkStream` over `ArticulationWalk`, copies the input into `list` and runs `CopyArticulation` on it, then calls `ClosingBarLine` to get `closing` and `start`. It checks the refusal agreement and that a refusal leaves `out` empty and the list unchanged. Otherwise it checks that `list` equals `TextsOf(out)` and that every line from 0 through `closing` is kept as it was. The marks harness carries the same block almost word for word. That duplication is the thing to remove, so the contract lives in one place in the shared header next to `ClosingBarLine`.

A template helper, `CheckWalk`, takes the stream walk and an in-place list walk as callables. It fills `list` and `start` and returns `closing`, or npos on a refusal. Returning npos lets the caller keep its early `return 0` while still getting `start` and `closing` for its own fate checks. Those checks differ per harness: articulation uses `closing + 1` as the first-bar end, marks uses `closing`. So `CheckFates` stays in each harness. `list` now starts empty and the helper assigns it, which keeps the order of calls the same as before. The marks harness needs the same rewrite, and its inserted-line expectations change along the way.